Each plane's correction radius is stored today in the vectormeter widget's public field FRaioC. The calibration window and the main view read and write it straight there. The radius belongs to the job data, not to the widget. It should be kept and read from the data, so it no longer depends on widget state.

Right now TfrmCalibra reaches through FPrincipal.Vectormeter(p).FRaioC in three places, including Entradas. CalculaQualidade checks for a zero radius and proposes the trial radius. PropoeRaioCorrecao overwrites the radius only if it is zero or still equals the last value it proposed, so a radius the user typed is left alone. The main view's RightClick, MostraResultado, CompareNorma and LeEntradasCalibracao also use vm.FRaioC. A widget ends up holding a job value, and the tests have to poke that widget field.

I'll give IPrincipalCalibra a RaioCorrecao(plano) getter and a DefineRaioCorrecao setter, kept in the job data's RaioCorrecao array and indexed by plane 1 or 2. This is cleaner than handing out a reference, because the interface stays narrow and the test fake can store its own pair. The "proposed versus user-set" rule in PropoeRaioCorrecao has to behave exactly as before, with zero still meaning unset. The linked-planes copy in RightClick moves to the data too. The tests should set and compare the data's RaioCorrecao instead of FRaioC. They should confirm that a right-click stores the typed radius there and that a refused action leaves both radii unchanged.